On the receipt form, the date, amount and proviso fields are kept as slots 5, 0 and 1 of a six-slot line-edit array whose other three slots are never used. The amount prefix and suffix combos are entries 0 and 1 of a two-slot array. Code and tests that read `Text2[5]` or `Combo1[1]` give no hint of which field they mean, and the unused slots invite mistakes. Each of these five controls should have its own descriptive name across the form, its tests and its object names. Behaviour must not change.

Today Form3 declares `Text2` as an array of six `QLineEdit` pointers. Its own comment says only 0 (amount), 1 (proviso) and 5 (date) are used. `Combo1` is an array of two combos for the amount prefix and suffix. Every place that touches these controls uses a bare index. `wireFields` appends `Text2[0]`, `Text2[1]` and `Text2[5]` to the fields that get the event filter and lose pasted line breaks. `nextInEnterOrder` chains date, prefix, amount, suffix, proviso and then issuer line `Text1[5]`, all through indices. `ReadReceiptSettings`, `WriteReceiptSettings`, `applyHandOver` and `document()` do the same. Nothing is wrong at run time. The readers of the code are the problem: `Text2[5]` means "date" only if you remember the header comment.

I could keep the arrays and add an enum for the indices. That would still leave a six-slot array with three null holes, and it would keep the misleading sense that these are a uniform set to loop over. No code ever iterates `Text2`. The one loop over `Combo1` only connects both combos to `WriteReceiptSettings`, and an explicit two-element list expresses that just as well. So I'll replace both arrays with five named pointers: `amountEdit`, `provisoEdit`, `dateEdit`, `amountPrefixCombo` and `amountSuffixCombo`. Each starts as nullptr, with a short comment on what the prefix and suffix combos hold. `Text1` stays an array, because its ten lines really are a uniform run (customer 0..4, issuer 5..9) and the code does loop over it.

In this file the substitution is mechanical, but I need to keep every relationship intact. The event-filter and line-break wiring must still cover the same three line edits. The settings connection must still cover exactly the two amount combos, and the event-filter combo list must still include `ComboKeisyou` alongside them. The Enter order must stay date, then prefix, amount, suffix, proviso, then `Text1[5]`. Settings still write Prefix and Suffix from the two combos, still read them under the `m_reading` guard, and `CheckZOOM` is untouched. The hand-over still sets the proviso only when `provisoSet` is true.

Other code has to follow. The header declarations change. `buildFields` must assign the new members, and I'll rename the object names from "Text2_5", "Combo1_0" and so on to match the members, so the widget tree reads the same way. That rename can break anything that looks widgets up by object name, such as `findChild`, stylesheets or saved layouts, so I still need to search for those strings. The default amount text "\\-" and the combo item lists must carry over unchanged. The tests that reach into `Text2` and `Combo1` on the receipt form need updating. The same kind of cleanup appears to be happening on the totals panel, where `TextGD[3]` becomes an owed-amount field, and its tests should move with it.

The existing tests are the right guard, and they need renamed references, not new logic. They should check the following:
- The prefix combo shows "金" after start-up, which proves settings are read into the right combo.
- The hand-over fills amount, proviso and date with the expected strings.
- Pressing Return walks the focus order from `Text1[4]` through date, prefix, amount, suffix and proviso, and from proviso on to `Text1[5]`.
- A pasted "\r\n" is stripped from the proviso field.
- Focusing the proviso field selects its whole text.

If these still pass, each named member is wired exactly where its old index was.

Edge case: the null slots `Text2[2..4]` simply disappear. Any code elsewhere that indexed them would now fail to compile rather than dereference null, which is an improvement, but I'll grep for any remaining `Text2` or `Combo1` use on Form3 to be sure. The invoice form also has a `Combo1`, and I must leave that one alone.